When a GUI journey test keeps a picture of the window, the picture comes from the window's own capture. That capture leaves out popovers such as delete confirmations and the selection menu, so the kept artefact hides exactly what a failing popover test is about. Kept pictures should show what is really on screen, popovers included. The test X server runs no window manager, so windows also open at the screen's corner. A test then cannot check that a popover near the window's left edge stays visible, as it would on a desktop.

The helpers in this file already talk to the X server directly. windowPixel reads one pixel of a window with XGetImage and XGetPixel, and windowSize reports the window's size. Nothing here moves a window or reads the whole screen. The test fixture's keepWindowPicture uses shown->capture(), which renders only the window's own tree. Popovers are separate surfaces, so they are missing from that picture.

I'll add two helpers. The first is moveWindow, which calls XMoveWindow on the window's x11Window() and then XSync, so the move has landed before the test goes on. The second is screenPicturePNG, which grabs the root window at its full size with XGetImage in ZPixmap format. It copies each pixel into an ARGB buffer, forcing alpha to 0xFF because root pixels carry no alpha. It then builds the picture through BitmapImage::fromARGB32 and Image::withBitmap and returns pngData(). I'll keep the per-pixel XGetPixel loop rather than reading the image's raw bytes, because it works for any visual. Per pixel it is probably slow for a full screen, but that cost only falls when a picture is kept. If getting the attributes, getting the image, building the picture or encoding the PNG fails, the helper returns an empty vector, and the caller treats that as "nothing to keep".

The fixture should prefer the window capture when popUpFrames() is empty and fall back to the screen otherwise. A new journey step should move the window to 160,90, open the delete confirmation of the leftmost document, and check the layout with the popover open, then cancel it.